The register maps already record whether each register is read, written or both, but the self-test routines throw that away. They pass bare integer offsets, so nothing stops a member row or a routine from writing to a read-only register or reading a write-only one. Stop values and trigger values are also hard-coded instead of coming from each board's own layout. I want every access in the shared self-test code, and every extra access a program's row names, to carry the full register. A misdirected access should then be caught when the program is built, not found on the hardware.

Today the routines wrap the frame's I/O in local helpers, read(m, offset) and write(m, offset, value). These take a Member only to find its layout's map and pass a plain int32_t offset on. Everywhere the code reaches a register it has already turned it into a number. That includes map_of(m).status, map.channel, regs::word_map::kTwinWriteBack.offset and regs::byte_map::kRegister02.offset. Once it is a number, whether that offset may be read or written is lost. The maps give reads and writes at the same offset to different registers, for example data and channel, or status and flag_clear, so an int cannot tell them apart.

The registers header now gives each Register a Direction and a Layout. The access width follows from the layout through width_of, and the wr and rd helpers refuse a misdirected access during consteval. So I drop the local wrappers and pull in frame::read and frame::write, which take a regs::Register. The Member parameter goes away from read, write and write_values, where it was only there to reach the map. write_values becomes write_values(reg, values). memory_count_report holds a regs::Register instead of an int32_t. The twin write-back and register 02 are passed whole instead of through .offset. I considered keeping the Member-plus-offset form and looking the direction up from the map, but an offset does not say which of two registers at that address is meant. Only the Register itself can.

Several hard-coded values should come from the layout. The stop write becomes map.stop rather than regs::kStop, so a layout whose stop value differs is still right. The VX-410 trigger enable and counted start move under regs::vx410_map. The trigger-disable step writes regs::vx410_map::kTriggerDisable instead of a literal 0x00, which names what the write means.

The full sampling ops change too. Op::Other now hands the frame one access (f.other), which the row builds with wr or rd, so its direction is checked when the row compiles. That replaces the unchecked offset and value pair. Op::ClockSelect writes regs::kBaseClock. Before I drop the per-op value I need to confirm that every row's clock select there was the base clock, or the sampling rate would change for some board. The Op and member structs, and all thirteen program entries, have to follow these field changes.

Edge cases. The byte-width high-byte read in one_sample_read still decides from map.width, which should agree with width_of of the data register's layout; I want to be sure the two never disagree. Layouts with no such register are marked absent, with Direction::None. memory_count_report already returns early for MemoryCount::None, but I should check that no routine reaches an absent register on a layout that lacks it. Whether frame::read and frame::write also check direction at run time still needs a look. The compile-time checks only cover what passes through wr and rd.

A test should pin down several things. A row that writes a Read register, or reads a Write one, must fail to build. For each of the thirteen programs, the sequence of offsets, values and widths sent to the driver must match what it was, except for the deliberate changes: the stop value taken from the map, and the named trigger-disable value. The memory count, clock count and counter paths in particular must issue the same accesses in the same order.